Listening ("play online") downloads are not fully connected at the transfer-file level. The front end never receives the play-online event, so it cannot start playback of a file while it is still downloading. The program folder and the "download while listening" setting are kept only by the transfer object and never reach the download manager, which needs them to place listening files and to decide what happens when one finishes. The front end also has no way to ask for continued playback of a file already being listened to. The transfer object should pass all of this through.

Today `TTCPTransFile` builds `downloads_` with a hook set that has file-ID lookup, friend info, source offering, dialog sending, status, finish, history and diagnostics, but no play-online hook. The download manager now has a `play_online` hook that it raises without its lock, but the transfer object never fills it in. Any listening download would go unannounced. `events_` probably already carries `on_play_online` for the front end, so the fix is to pass it into the hook set next to `down_statu` and `down_finish`.

`SetProgramFolder` only stores `program_folder_` under `settings_lock_`. The history lambda and the download-list save still read it there, so that copy has to stay. The manager also needs the folder now: when `AddLocked` sees a `DownType::kListening` download, it builds the listening file name from its own `program_folder_`. I set the transfer object's copy inside its own scoped lock block, then call `downloads_.SetProgramFolder` after the guard is released. That way `settings_lock_` is never held while the manager takes `lock_`, and the two locks never nest. The folder name is fixed when a download is added, so callers should set the folder before restoring or adding listening downloads. Changing it later will not move files that already have names.

`SetDownloadWhileListening` currently writes `download_while_listening_` under `settings_lock_`. The value matters only to the manager, which decides whether a finished listening download is verified and saved to its destination. I could keep the flag here and have the manager call back to ask for it, but that adds a hook and another lock crossing just to read a boolean. Forwarding it to `downloads_.SetDownloadWhileListening` puts the state where it is used. The old member in the header probably becomes dead and should be removed. Whether anything else in this class still reads it needs a check first.

Continued playback is a new front-end operation. The manager's version records the bytes received so far as the continue mark and flags the request. The transfer object just forwards the file ID. For an unknown file ID the manager does nothing, which is the right quiet behaviour for a stale UI action.

I am also rewrapping the file to the narrower line width the sibling files now use: the constructor's designated-initializer block, several long signatures and the block-datagram send. None of that changes behaviour, and the header and test fixture are being rewrapped the same way, so the project stays consistent.

Tests should pin down several things. After setting a program folder and adding a listening download, the play-online event reaches the front-end callback with a file name under that folder. Setting the folder after construction still takes effect for a later add. The download-while-listening setting reaches the manager and changes what happens when a listening download finishes. A continue-play request for a known file raises play-online with the continue flag set, and one for an unknown ID is harmless. The manager-level test fixture may need its hook initializer updated for the new member.